Drawing thick points is slower than it needs to be. Each stamp of a point sets up to ten by ten pixels, and it does so one pixel at a time. For every row it recomputes the same column positions, and each pixel goes through its own bounds check before its bit is set. Overlays that draw many points or thick lines pay this cost on every frame. I want stamping to be noticeably cheaper. The set of pixels it marks must stay exactly the same, including at the image edges and for odd inputs such as NaN or huge coordinates.

Right now `stamp` works out the half-sizes `rx` and `ry` (each capped at 5) and then loops over rows. For every row offset it computes `fy`, and inside that it loops over every column offset, recomputing `fx` and calling `set.insert` once per pixel. The column positions depend only on `x`, `dx` and the width, so they are recomputed identically for every row. Each pixel also goes through the general `insert` path. That is up to 100 individual inserts per stamp, with redundant arithmetic on top.

My plan is to compute the columns and rows once, each into a small fixed array. Ten entries is enough because the offsets run from -r to r-1 and r is at most 5. Then I combine them. The offsets are whole pixels and positions are computed in double, so the columns are normally one consecutive run. The `PixelSet` rows are stored as 64-bit words (`bits_`, `words_`, `left_`, `top_`), so a run within one row can be set with a mask on at most two words instead of bit by bit. That needs a new run-insert method on `PixelSet`. It applies the masks only when the whole run lies inside the set's bounds and spans at most 64 pixels, and otherwise falls back to per-pixel `insert`. Span and bounds come from its own arguments, so it stays correct for other callers.

I considered keeping the row-major loop and only hoisting the `fx` computation. That removes the repeated arithmetic but leaves the per-pixel insert, which is where most of the work likely is. Going further, a 2D block insert would tie `PixelSet` to the stamp's shape. A row run is the simpler primitive, and it covers the common case well.

Several edge cases matter. The filter must stay exactly as it is: compare `fx > -1.0 && fx < w` before converting, so NaN and huge values are skipped and truncation toward zero still maps (-1, 0) onto pixel 0. That same truncation can put two consecutive offsets on column 0 near the left edge. The duplicate breaks the test that the last column minus the first equals the count minus one, so those stamps fall back to per-pixel inserts, which handle duplicates harmlessly. Returning early when `rx` or `ry` is not positive, or when no column survives, matches the old behaviour, where the loops simply did nothing. In the mask arithmetic, `first % 64` is non-negative because the bounds check guarantees `first >= 0`. The shift `63 - last % 64` stays within 0..63. A span under 64 means the run touches at most two adjacent words.

Tests should check that stamping marks exactly the same pixels as a plain per-pixel reference. They should cover points near the left and top edges, where truncation collapses columns, and near the right and bottom edges, where pixels are cut off. They need the largest stamp (half-size 5) and thicknesses that give a zero half-size. They also need NaN coordinates, and runs that straddle a 64-bit word boundary inside a row, so both the single-word and two-word mask paths get exercised.